When the app asks where to save a derived PDF, it currently proposes a fixed, bare file name such as "gorseller.pdf". That name has nothing to do with the input and carries no folder, so the dialog opens wherever it last was. The proposal should instead go in the source file's folder and be named after the source. For images-to-PDF, the name and folder should come from the first image. For OCR, the name should be the scanned document's name with a "-aranabilir" suffix. This keeps outputs next to their inputs and makes them easy to find.

Right now every save prompt uses a canned name. Images-to-PDF proposes "gorseller.pdf". The save-copy, edit, annotate, fill-form and merge prompts have their own constants. None of them includes a directory. The fix is to build each proposal from the input's folder and base name. For OCR that means the folder plus "tarama-aranabilir.pdf". For images-to-PDF it means the first image's folder and stem, which gives "a.pdf" beside "a.png". The first image is the natural anchor, just as merge uses the first document in the chosen order.

This test file needs to pin down both cases. For images-to-PDF it should compare the prompt text to path("a.pdf"). For OCR it should compare it to the canonical directory of tarama.pdf plus the suffixed name, and it needs QFileInfo for that. I use canonicalPath because the temp directory may sit behind a symlink, and the proposal probably resolves it, so comparing raw paths could fail. The answered save path stays "görseller.pdf", so the test still checks that the user's choice, not the proposal, decides where the output goes.